The `list --json` output of the CLI gives only row, key, file, type, directory, bold, nameSource and mentionedBy for each entry. It leaves out the entry record's own fields: size, name and type hashes, resource list, software flag, texture page and pass-through. Scripts that inspect an archive need these, and today they can only get them from the window.

Today each JSON line ends right after "bold" with nameSource and mentionedBy. Entry holds nameHash, size, resourceList, softwareFlag, texturePage and passThrough, but not the type hash. The reader computes typeHash and then drops it. So I need a typeHash member on Entry, set where the map-file entry is read, and probably in the other read paths too, which still need a look. Then the JSON line gains size, nameHash and typeHash as hash text strings, resourceList, softwareFlag, texturePage and passThrough, placed between bold and nameSource. Size is null for a pass-through entry, because the record holds 0xFFFFFFFF there, which is not a real size.

In this content-names test, the first expectation would now be one long literal that depends on the new mybody.pie fields. I'll split it in two: one check for the head through "bold":false, and one for the tail from passThrough on, so the test stays about name sources. The catalogue texpage line can pin the full sequence, including size 12, hashes 7920347 and E778391, and the $123456.wrf resource list.